Samplers cannot be described in data files today. Their filtering, anisotropy, wrapping, border colour and depth comparison can only be set from code. Texture objects are getting loaders for ".samp"-style data, and samplers should match. A user should be able to write a sampler file with the "filter", "min_filter", "mag_filter", "max_anisotropy", "wrap", "wrap_s", "wrap_t", "wrap_r", "border_color" and "compare" statements and get an equivalent sampler.

Right now Sampler is only an OpenGLSampler subclass with setters. Each setter records what changed in a bit mask (disable_compare, for example, sets 0x80). Nothing lets the data-file system fill one in. The texture classes are gaining nested Loader classes built on the DataFile object loaders, so I give Sampler a nested Loader too, derived from DataFile::ObjectLoader<Sampler>. Sampler has no base loader to extend, so it is not a DerivedObjectLoader like the textures. Its keywords are fixed for every instance, so the constructor uses shared_actions and init_actions instead of adding keywords per object.

Almost every statement just forwards one value to a setter. I don't want a hand-written method for each one, so I use one template member, set<V, setter>, that calls the member-function pointer on obj. The setters then keep doing their own validation. border_color is the exception: it takes four floats and builds a Color. The header now needs the object_loader include. Tests should load each keyword and check the resulting state, for example that "compare" enables comparison with the given predicate. They should also check that an invalid value is rejected, probably through the setter's own check.